When audio is converted onto a still background with a trim that has a start time but no end time, the picture has to stop where the audio ends. The probed media info does not report the input's length, so this cannot be known.

Today `_parse_media_info` takes FFmpeg's description text and pulls out the bitrate and the stream lines, but it ignores the "Duration:" line. The background conversion is gaining trim support. When only `start_time` is set, it has to ask `_get_media_info(input)` for the audio's length, so the picture can be cut to match. For that, `MediaInfo` needs a `duration_seconds` field. It is probably optional, because the caller stores it in a `std::optional<double>`.

I am adding the parsing next to the bitrate match, since it reads the same text. The other choice is to reuse the pattern inside `ProgressParser`, but that class is built for one run's live output. It is also losing its `duration_seconds()` accessor.

The pattern needs care. It must accept any number of hour digits and exactly two digits each for minutes and seconds. It must also take optional fractional seconds, which are part of the third capture. A line like "Duration: N/A" must not match, so the field stays unset rather than becoming zero. A test should pin down a fractional value, a multi-hour value, and the N/A case.